Some login lines in "Remote.log" can be written over and over, without limit, by anyone who can reach the remote ports. A login refused for a right the account lacks is not counted as a guess, so nothing slows it down. A guest login takes any password, so it can be repeated freely too. Both should be held to one line per address and minute, the way lines about requests that never logged in already are. Separately, guesses sent in parallel from one address currently get more passwords checked than the five that sequential guesses get, and that should no longer happen.

Today `AdmitLogin` takes `throttleLock_` only to ask `IsBlocked` and then lets go of it. It runs the password check outside the lock and takes the lock again afterwards to call `RecordFailure`. Many connections from one address can all pass `IsBlocked` before any of them records a failure, so more than five passwords get checked. I will make the block check, the `check()` call and the record a single step under `throttleLock_`. This is only sound if the user list's own lock never waits for `throttleLock_`, and I still need to confirm that. The cost is that password checks become serialised behind one lock. A `NoRight` result currently goes straight to `Log` and returns without counting anything, so one account holder, or anyone logged in as the guest, can fill the log.

There is already a per-address limiter, `logLimit_`, but it is used only by `LogBeforeLogin`. If refusals and guest logins shared it, an unknown-name line would hide a refusal line from the same address within the interval. So I want one `CLogRateLimit` per kind, indexed by the kind and kept under the existing `logLimitLock_`. The constructor has to build one limiter for each kind, all using `options.logIntervalMs`. `LogBeforeLogin` stays as a thin wrapper so its callers don't change. The refusal text is now needed both for the limited `NoRight` path and for the unlimited `WrongPassword` path, so I'll move it into a static helper. The place where guest logins are logged, probably in the viewer or session login path, needs a look so it can use the guest kind. The "refused for a while" line is still written only when `RecordFailure` reports the block.

The header comment should mention the newly limited lines. A test should run 32 parallel `AdmitLogin` calls for each of two addresses, with a check that sleeps briefly and returns `WrongPassword`. It should require exactly five checks per address and that no login is admitted.